When an input audio file holds fewer frames than its header declares, the run goes on without a word, and the result quietly ends early or is padded. The host should warn after the run, naming the input and its file, so the user knows the output is not what was meant.

Today, when the host opens each input file, it asks the reader for damage() and pushes a warning labelled "input 'name' (file)" into RunChecks::warnings. That only covers what the header reveals. A file cut short, which declares more frames than it holds, looks fine at open time and is only found when reads come up short, and by then nobody reports it. So RunChecks needs a record of the inputs whose damage only reading can find. I key it by input index and store the same label. It gets an entry only when damage() found nothing, so a file already flagged is not warned about twice. After the run, collectWarnings goes through that record. For each entry it asks the input's source for shortRead() and appends any answer under the label.

The label is built once and used for both paths, and the file's header comment gains the new kind of warning. Edge cases: indexes past g.inputs, or inputs with no source, are skipped. A test should cut an audio file short, run it, and expect exactly one warning naming the input and file. An intact file should produce none.